When the port is set to be opened anew for every transfer, a direct file send never sends the file. The port rests briefly before the send starts, and by then the file has already been closed. A send should go out whatever the port setting is.

Right now send_text calls e.send_button() and then guesses whether the send took the file. It does that by checking that nothing is running: no send task, no punching, no waits for XON or CTS to punch, and no draining. If none of those hold, it closes the file. When always_init_comm is set, the send probably waits out the port's rest before any of those states start. The guess then reads "not taken" and closes source_, so prepare_send later finds it shut.

I would rather let the send say whether it took the file than infer that from engine state. prepare_send already tests sending_ and source_.isOpen(), so I record that result in a new accepted_ member. I clear it before send_button, and close the file afterwards only if it was never set. After that, closing the file is left to the end of the send. The header needs the new member. A test should run a send with always_init_comm set and check that the machine receives the whole file and that "Finished Sending Direct" appears.